The networked match test waits for both game processes to save their replays, but only until a fixed 170-second deadline on the wall clock. On a busy or slow machine the games get less processor time and fail the test when nothing is actually wrong. The wait should allow for that. It should still end if a game stops making progress.

The loop in NetMatchRun compares steady_clock::now() against a deadline 170 seconds away. It polls every 50 ms for both saved replays. Wall-clock time is the wrong measure when the machine is loaded: the two game processes a and b are starved of CPU, fall behind, and the test fails spuriously. The shared test helper is gaining a time limit that is over only once it has passed on the clock and the programs still running have also had that much processor time together. As a backstop it is also over at three times the clock limit, so a hung game is still caught. I'll build that limit from the same 170 seconds and the two processes, and test Over() in the loop instead of comparing against the deadline.

The alternative the code suggests is simply raising the 170. That only moves the point where a slow machine fails, and it makes real hangs take longer to report. The sibling tests for the smoke run and the launcher match get the same treatment, so all the waits behave alike. The loop body, including the replay lookups, stays as it is. What a test of the limit should pin down is that it is not over while the games have had little processor time, and that it is over at three times the clock limit regardless.